Seen keys are bounded in bytes as well as in count, so long keys crowd out the rest. A stranger with a kilobytes-long account id can send a stream of messages, and each long key uses up the byte budget far faster than the count would. That prunes earlier keys, including those of the owner's messages, and a redelivered copy of one of those is then dispatched again. A single key larger than what is kept empties the whole set. Long keys should never evict other keys sooner than the count limit does.

Today `InboundGate::Record` appends every non-empty new key. Once the set passes `kSeenLimit` keys (1000) or `kSeenBytes` (512 KiB), it prunes from the front until at most `kSeenKeep` keys (500) and `kSeenKeepBytes` (256 KiB) remain. The byte bound exists because keys are fingerprints built from sender and group ids, and those ids can be arbitrarily long. The effect is that a few dozen 10 KiB keys force a prune. The current test even pins that: 300 such keys, at most `kSeenBytes / 10 KiB` kept. A key longer than `kSeenKeepBytes` is worse, because the loop empties everything, itself included. That is why the `!seen_order_.empty()` guard exists.

The cause is that the byte bound competes with the count bound instead of backing it. Every key, however long, gets into the set and is charged against a shared budget. I want the byte bound to follow from the count. The plan is to cap the size of any one key, which I'll call `kSeenKeyBytes` and set to 2048, and to refuse to keep a key longer than that. Then `kSeenBytes` and `kSeenKeepBytes` become `kSeenLimit` and `kSeenKeep` times that cap. Once every stored key is within the cap, the byte limit can only be reached when the count limit is also reached. Long keys can no longer push anything out early.

I considered the alternatives the code suggests. Raising the byte limits alone just moves the threshold. Truncating or hashing long keys would keep recognition, but two long ids with the same prefix would collide, and hashing changes key shapes that other code and tests compare against, for example `DedupeKey` output. Dropping the key is the simplest choice. The cost is stated in a comment in `Record`: a copy of a message whose key is too long is not recognised as a duplicate. For strangers that is probably harmless, since their messages are archived rather than dispatched. A legitimate sender or group with a huge id would lose dedupe, which I think is acceptable at 2 KiB.

The edge cases follow from this. An over-long key leaves `recorded_key` empty, so the `Decision` comment in the header must say "" also means "too long", and the "key just recorded among those pruned" wording goes. With every key at most `kSeenKeyBytes`, `kSeenKeepBytes` is at least as large as any single key, so the prune loop can no longer run past an empty set. I can drop the emptiness check. The header comment over the constants should explain the new bound as well.

The test needs to pin down four things. First, a flood of keys one byte over the bound, 2000 of them, is archived with nothing recorded. Second, the owner's earlier key survives that flood, so the set still holds exactly one key and the owner message is still a duplicate. Third, the same over-long message sent again is not recognised. Fourth, 1100 keys exactly at the bound are each recorded. While they go in, `seen_bytes()` must always equal the sum of the stored key sizes and never exceed `kSeenBytes`, and the count must stay within `kSeenLimit`.

The last of those keys must still come back as a duplicate. To get exact lengths I build senders from the key shape "tpm_" + sender + "_c_17", which is 9 bytes of overhead, plus the "ai_" prefix.